The qvz reader ignores a text's type when its type attribute is a variable-length string, which is how h5py writes a Python str, and falls back to "str". It also ignores how many texts that attribute holds. Every string form of a single text should be honoured.

Two readers each parse a string attribute by hand. The MAT reader's matlabClassOf accepts fixed or variable-length strings, but only when the attribute holds exactly one point. Its limit is 64 bytes. The qvz reader's typeAttribute rejects variable-length strings outright and never checks the element count, so it reads an attribute of several texts into a buffer sized for one. Rather than patch the qvz copy, I'll declare one helper, stringAttribute(object, name, maxBytes), next to memoryType and the owning handle. Both readers then call it, each keeping its own byte limit: 64 for MATLAB_class and 4096 for the type. typeAttribute applies value_or("str").

The helper requires the H5T_STRING class and exactly one element, in either character set. Variable-length text is read through a C_S1 copy set to H5T_VARIABLE and freed with H5free_memory. Fixed-length text is cut at its first NUL. The qvz test should cover variable and fixed length in UTF-8 and ASCII, and expect "str" for any attribute of two texts. An h5py-written fixture should go through every MAT reader.